The facts about each convolutional code rate (its "2/3"-style name, its puncturing pattern, its period) are copied into many places: the SigMF writer, the SigMF reader, the encoder's known-rate check, the Viterbi decoder, the puncturing tables and the benchmarks. The copies already differ in small ways and can drift further. Every part should get these facts from one shared description, so that adding or changing a rate means editing one place.

Today this file has its own `RateName` switch, which maps four punctured rates to names and sends anything else, including unknown values, to "1/2". It uses it twice: once for the human-readable description and once to fill `SigmfRecording::codeRate` as a string. The reader then turns that string back into a rate code with its own `ParseRateName`. The other spots each keep their own switch, array or chain of comparisons too. Since a shared rate table is being built for the decoder and puncturing, I'll have this file take the name from `FindCodeRate(options.rate)->name` and drop the local switch.

I'll also store the `RateCode` itself in `codeRate` rather than a string, so the record holds the value and not its spelling. The SigMF serialisation then has to write the name and parse it back. The reader's check for an unknown name probably moves there, and I still need to look at that. One edge case: `RateName` quietly fell back to "1/2", but `FindCodeRate` returns null for an unknown code. So I need to confirm that `options.rate` is already checked, for example with `IsKnownRate`, before it gets here. A test should write and then read a recording at each rate and check that the description text and the code rate come back unchanged.